After a round of triggers, the client unsubscribes and then resubscribes the round's last trigger, so that the subscription's answer can mark where the round's echoes end. Under load this doubles traffic on a queue that may already be full. It can also leave a parameter unsubscribed until some later write happens to retry it. It relies on subscription answers saying something about how late Resolume is, which is not known. Trigger rounds should go out as just their own messages, subscriptions should never be dropped or churned, and the program's trigger echoes should still be told apart from the user's moves.

Today `send_writes` keeps the recorded messages of a round and remembers the last trigger among them. If there is one, it appends an Unsubscribe and a Subscribe of that parameter and records the subscription in the ledger with the barrier flag set. The answer to that fresh subscription then stands for "everything before it has been applied". If the final Subscribe does not get sent, the barrier is withdrawn. If the Unsubscribe before it did get sent, the id goes into `dropped_subscriptions`. At the start of the next `send_writes`, `resubscribe_dropped` tries to subscribe it again. Until that succeeds, the user's changes to that parameter go unseen.

The trouble is the premise. The ledger's own description now says that whether an answer comes when the subscription is read, or only once earlier writes are applied, is not known. Resolume can lag by seconds or even minutes. So a barrier's answer is no evidence about a round's triggers. Meanwhile it costs two extra messages per trigger round, exactly when the queue is under pressure. The dropped-subscription list that repairs the damage is a recovery path that only runs when something else is written. I could patch it by retrying the resubscribe on a timer or reserving queue space for the pair. But that keeps a mechanism built on an assumption I no longer hold.

Instead the ledger takes over without any help on the wire. The first report of a trigger round, or of the user, comes back undecided and is settled once `kReportSpread` has passed. Reports of writes applied together arrive within that spread. Unreported triggers are remembered for `kTriggerMemory` so a late echo can still be recognised. That work lives in the ledger, so this file only has to stop sending barriers. With that, `record_subscription` loses its barrier flag, and `send_subscription` calls it with just session and id. `resubscribe_dropped` goes away along with its call at the top of `send_writes`. `last_trigger`, `barrier` and the trailing checks on `statuses.back()` and the status before it go too. `messages.reserve` drops to `count`, since nothing is appended any more.

One consequence to check is the indexing. Once no barrier pair is added, `statuses` has exactly one entry per kept message. So the loop that maps statuses back to `ids[i]` and `round.sequence[i]` through `round.recorded` no longer has trailing entries to skip. I need to confirm that loop never assumed the extra two. The early return when nothing is connected and the `queue_full` bookkeeping stay as they are. A withdrawn write is still withdrawn when its status is anything but Sent.

Elsewhere, `dropped_subscriptions` on the registry probably has no users left and should be removed where the registry is defined. The ledger's barrier handling, such as `end_barrier_locked` and the `AnswerOrigin` type, goes with the ledger rewrite. Whatever consumes answers and updates must cope with the new undecided origin and call settle after the spread. That wiring still needs a look.

Tests should pin down that a round of triggers produces only its trigger messages, with no Unsubscribe or Subscribe after them. A full queue should withdraw just the unsent writes and leave no pending resubscription. A plain subscription should still be recorded and withdrawn on failure. In the ledger tests the barrier step becomes a settle step. The scenarios should show a trigger echo settling as Echo and a user move settling as Change after the spread, with no subscription involved.